Deduplicating `$defs` entries across tool schemas can take a very long time on adversarial or simply large schemas. An entry that references many others, each of which references more, gets its full text written out again and again while its signature is built. Each `$ref` is also re-resolved with a fresh walk over the document every time it is met, and a signature that exceeds the overall budget is only rejected after it has been fully built. Schema reading needs to stay cheap and bounded no matter how references fan out, with entries that are too large simply typed on their own.

Today `shared_signature` builds a canonical text for a peeled schema through `sign`. It then walks every `$ref` it has collected, following each one and signing the target in turn, so the list grows as it goes. `sign` stops only when the depth passes `max_signature_depth` or the output passes `max_signature_bytes`, which is 256 KiB. The running `signature_budget_` is checked only at the very end. If `out.size()` exceeds it, the whole string is thrown away and nothing is charged. So a caller can pay for a 256 KiB signature, many times over, without the budget ever going down. `follow` is const and resolves the pointer from scratch on each call, percent-decoding it and walking the members of each object along the way. `peel` and every signature loop call it repeatedly for the same reference text.

The cost therefore comes from three places. Each signature has a large cap. Work done on signatures that fail is never charged. Reference lookups are repeated. I want the cap applied up front instead. The limit becomes the smaller of a tighter per-signature byte cap (64 KiB) and whatever budget remains, and `sign` receives that limit. If the remaining budget is zero, there is no point starting, so `shared_signature` returns nullopt at once. When a target fails to fit while the references are being signed, I charge the bytes already written before returning. That way repeated failures drain the budget and cannot be retried for free. On success, the charge is clamped with `std::min` so it cannot underflow: `sign` tests the size before appending, so `out` can end up slightly past `limit`. I also cap how many references one signature may collect, using `max_signature_references` at 256, because a short text can still name very many entries.

For lookups I add a per-document memo, `targets_`, keyed by the reference's string_view. `follow` becomes non-const and checks the map first. The actual walk moves into a const `find_target`. Because the memo belongs to one document, setting `document_` has to clear it. I route both places that assign the document, `arguments_of` and the output-schema branch of `tool_field`, through a small `read_document`. The string_view keys point into the document's JSON storage. That storage probably outlives the builder's use of it, but this deserves a look. Clearing on each switch means no stale key is ever read against a different document. `peel` calls `follow`, so it loses its const as well. I need to check that no const caller of `peel` remains.

I considered caching whole signatures per entry instead. But the signature includes the entry's own name and the text of its referenced targets, so caching by node is harder to get right. Bounding the work is simpler and enough for this.

Some edge cases. An entry with no `$defs` references still gets charged its own size. Once the budget is used up, every later entry is typed on its own, which is the documented fallback. Memoizing a failed lookup (an empty `Target`) is fine, because the result cannot change within one document.

Tests should cover several cases. A schema whose `$defs` fan out into many cross-references should finish quickly and still produce valid types. Identical entries across two tools should still be deduplicated. After the budget is exhausted, new entries should not be shared. A reference that is valid in one tool's input schema but missing from its output schema should resolve correctly in each, which shows the memo is cleared between documents.